Python code can't ask how many pieces of rows the sweeps' pass over n rows of d_aug features is split into. That number is the most threads the sweeps can use. Without it, Python callers and tests can't predict or check how the sweeps parallelise for a given problem size and precision. It should be exposed to Python.

Right now the Python resource bindings offer the thread limit setter, available_cpus and cgroup_cpu_limit. The count of pieces that sizes the sweeps' ThreadTeam lives only inside the core, computed from statistics_partition<T>(n, d).pieces. The core is gaining a sweep_pieces<T>(n, d_aug) that returns that count, declared in the sweep header with float and double instantiations. So in bind_resources I only need a thin lambda that takes n, d_aug and a float64 flag and dispatches to the double or float instantiation. A flag keeps the call simple from Python, and using the same function that run_sweeps uses stops the reported number drifting from what the team really gets. I also include the sweep header. The docstring should say this is the thread ceiling.

A test should check that the result is at least 1. It should also check it grows or stays the same as n increases, and compare float and double for the same shape. Edge cases like n = 0 depend on statistics_partition, which still needs a look.